The headless renderer and the platform tests each carry their own copy of the code that starts a Qt GUI application on the offscreen platform, which texts in pictures need for the font database. The two copies differ only in the application name. Anything else that renders headlessly would have to copy it again. There should be one shared way to get that application, with the caller naming it.

Today an anonymous-namespace EnsureGuiApplication in the headless render file returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a function-static QGuiApplication. It uses static argc/argv so they outlive the app, with the name "zf61-inspect". The platform tests hold an identical function named "platform_tests". The only real difference is the name, so I am moving the function into a platform header, platform/GuiApplication.h, that takes the application name. Both places then call EnsureGuiApplication with their own string. A plain QGuiApplication include in each caller is then no longer needed.

The shared version has to keep the same behaviour. It must leave an existing instance alone, keep a QT_QPA_PLATFORM the user has already set, and keep the argv storage alive for the whole process. Because argv needs a writable char array, the name has to be copied into static storage on first use. A later call with a different name then does nothing, which is fine. HeadlessScene still calls it inside the canvas initialiser, before the canvas is built. The existing metafile text test already exercises the shared path. It should still pass under the offscreen platform.